The stored-property helpers only accept the old `TFormPlacement` storage type. That means a window's saved settings have to go through a class whose name and shape come from a foreign placement component, not from how the rest of the Qt port is organized. We want the main window's storage, with its position, recent-file lists and the per-component stored properties in the "Main" section, to be built on the port's own window-settings class. The helpers should keep writing and reading values in exactly the same stored format, so existing settings files still load unchanged.

Today every helper in the storedprops namespace takes a `TFormPlacement&` and calls `addStoredProperty` on it. The helpers cover strings, bools, integers, enums, fonts, string lists, collections and flattened objects. Each one derives the value name through `valueName` ("Editor.Font" becomes "Editor_Font") and registers a save closure and a load closure that go through `SettingsStore`. The header forward-declares `TFormPlacement`, and the implementation includes "settings/formplacement.h" to get its full definition.

The window placement is now being provided by a `WindowSettings` class. It describes itself as keeping the placement record, the size limits, linked components and stored properties. The main window's `createFormStorage` constructs a `WindowSettings`, sets the "Main" section and the position option, and then calls these same helpers on it. The helpers still name the old type, so they cannot be used by that code. That mismatch is what has to be resolved.

I could add overloads, or template the helpers on the storage type. The storage type is the only thing that differs, though, and nothing in the helper bodies depends on it beyond `addStoredProperty`. So the straightforward fix is to change the parameter type to `WindowSettings&` in every signature and swap the include for "settings/windowsettings.h". The bodies stay as they are. Keeping two parallel storage types alive would just leave dead surface around. I'm assuming `WindowSettings` exposes `addStoredProperty` with the same shape of save and load callbacks. The main window code calls `addLinked` with a save/load pair, so `addStoredProperty` is probably similar, but I still need to check its exact signature before relying on it.

The header has to change in step. Its forward declaration and all eight declarations need to move to `WindowSettings`, or the declarations and definitions will no longer match and linking will fail. Any other caller that still passes a `TFormPlacement` needs a look as well, and so does whether formplacement.h is still included anywhere else. There are no value-format edge cases here, because the encoding goes through `PropertyCodec` unchanged, and the empty-text skipping that `addObject` documents stays in this file's `writeNonEmpty`.

A test should register a few properties of each kind on a `WindowSettings` and save to a `SettingsStore`. It should check that the keys are the underscored names and that the values are in the existing text form. It should then reload and confirm that the setters receive the original values. Empty object sub-values should not be written at all.